The desktop player always runs the demo with its full flashing. Other front ends (the web page, capture and flash-scan tools) can now play a softened version that stays within photosensitivity flash limits. Desktop users need a way to ask for it too, through PEXAVINE_GENTLE=1, as the tool help text already says.

Right now main sets up video, shows a notice if the run directory is missing, and goes straight to playDemo(desktopEdges). Nothing there touches the global gentleMode from runtime/gentle.h. The web build sets it from its webPlayDemo argument, and the render path sets it from schedule.gentle. The capture and scan help already point at PEXAVINE_GENTLE=1 as the way to get the same softened playback, so the desktop binary has to honour that variable. I'll read it with getenv and set gentleMode just before playDemo, after the missing-directory notice, so the notice is unaffected.

I won't parse the string inline. I'll put the meaning of the value in a small helper, gentleRequested in demo/gentle_setting.h. That gives one place that decides what an unset, empty or "0" value means, and I can test it on its own. A test should pin that an unset variable (a null pointer) means off, that "1" means on, and that "0" and empty mean off. I'd like trailing whitespace and other values to be handled in a clear, documented way too.